CD audio support in the player is incomplete. A ".cda" track always opens the device's default drive, even when the track's folder belongs to a different drive or image. With AutoEject set, stopping a CD from the transport (the Stop button, menu, Ctrl+S or Esc) does not eject the disc. The pop-up menu's "Eject CD disk" item has nothing behind it. When a CD track starts, the CD page does not get the disc's track listing. All four should work. The eject must not fire when play is only stopped as the first step of a file operation.

Right now openCDTrack sets the device type to CD audio and calls m_device.open with an empty name, so the device picks its default drive. StopBtnClick takes no arguments. It stops Timer5, returns early when PlayState is 0, then stops and closes the device. Nothing ejects, and the CD page never learns which disc is playing. The controller knows nothing about how a ".cda" file's folder maps to a drive, and it should not learn. That mapping is platform knowledge, so I'll inject it as a std::function through setCdDriveOf. When that function is unset or returns empty, the open still passes an empty drive and the default behaviour stays.

The hard part is AutoEject. StopBtnClick runs both from the user's Stop command and as the first step of file operations. An eject on every stop would throw the disc out whenever a file is moved or deleted. I'll add a StopOrigin argument that defaults to FileOperation, so existing callers keep today's behaviour, and only the transport bindings pass Transport. The eject happens after stop and before close, and only if AutoEject is on, the item is a CD track, and the device reports canEject. Those transport bindings live elsewhere and still need checking so they pass Transport.

EjectCDdisk1Click acts only while the device type is CD audio. It ejects only when stop succeeds and canEject holds, since a closed device fails the stop. It returns true whenever the device type is CD audio, so the main form can move the directory list off the disc and enable the menu item through deviceTypeIsCdAudio. For the listing, OpenAndPlay emits discListed on the CD branch. discListing gathers trackCount, the track lengths and any titles from m_cd, then hands them to cdDiscListing. It has to read from the device that is already open, not open it again.

The tests should check that the drive callback receives the track's full path, that the open command names that drive, and that the device is opened exactly once. They should also check the listing lines and the command sequence for each stop origin and AutoEject case: a CD with a Transport stop ejects, while a file operation, AutoEject off, or a plain file does not. Finally, the eject command should be checked during play, after a stop, and while a file is playing.